Outside Windows, the template-built dialogs have three gaps. The file box caps a path at 259 characters, so a longer path from the chooser gets cut. Screen readers find controls without names, and the static icon is announced as nothing. The window menu only opens with Alt+Space, which many Linux window managers take for themselves. The file box should hold any path the platform allows. Controls should carry readable names. The window menu should also open from Shift+F10 and the Menu key, and the Menu key should not also pop up an edit's own context menu.

Today the file keeps a single constant, kMaxPathLength, set to 259 on every platform. That is the Windows MAX_PATH limit without its terminating zero. On other systems a valid path can be much longer, and the box silently truncates whatever the chooser hands back. The fix on that side is to keep 259 under Q_OS_WIN and use PATH_MAX - 1 elsewhere, because PATH_MAX counts the terminating zero just as MAX_PATH does. That needs climits on the non-Windows branch, since windows.h is only included under Q_OS_WIN. UpdateDialog is moving its chooser into FirmwareChooser and checks a chosen path against the line edit's maxLength, showing "File path too long" instead of adding a longer one. The box limit is therefore the single bound that matters, and it has to be the real platform one.

For accessibility, createControl builds each widget from the template and gives it geometry and an object name, but no accessible name. Most controls have template text, so the simplest general rule is to use that text with the mnemonic ampersands stripped as the accessible name, set right after setGeometry. The icon is the exception. Its label holds a pixmap and its template text means nothing to a listener, so I skip it in the general rule and name it "Application icon" where the pixmap is set. Controls with empty text are left for the owning dialog to name. UpdateDialog already does that through label buddies for the file box, device list and progress bar, and it gives the info line its own name.

The window menu currently hangs off one QShortcut for Alt+Space. I want to add Shift+F10 and the Menu key as well. Rather than three copies of the same shortcut-and-connect code, I loop over the three QKeyCombination values, with each shortcut opening the menu at the dialog's top-left corner as before.

The Menu key causes a problem. Besides the shortcut, the platform also sends a keyboard-reason QContextMenuEvent to the focused widget, so a QLineEdit would pop its Cut/Copy/Paste menu on top of the window menu. I handle this with an event filter on the dialog's children that swallows QEvent::ContextMenu when its reason is Keyboard and passes everything else to QDialog::eventFilter. Mouse right-clicks still reach the edits. The filter goes onto every child found at buildWindowMenu time. Any child created after that point would not be covered, so I need to check that the controls already exist by then.

The eventFilter override also needs a declaration in the class header. I need to make sure it ends up defined only once in this file. Separately, the contextMenuEvent on the dialog itself still goes through to QDialog as before.

Tests should pin several things down. A chosen path longer than 259 characters has to land in the box whole. Every named control needs the expected accessibleName, without ampersands, and the icon needs "Application icon". Alt+Space, Shift+F10 and the Menu key each need to open the window menu. Pressing the Menu key while an edit has focus must not also show the edit's context menu.